A settings file that has grown far beyond its normal few hundred bytes is parsed at every start and rewritten at every change, which takes seconds each time. The program should start quickly with its defaults in that case. The oversized file must be kept under another name, not deleted.

Right now ReadKeptSettings opens KeptSettingsPath with QSettings in IniFormat and reads every key, whatever the file's size. An oversized file is therefore loaded in full at startup. Because writes go through the same file, every change rewrites it as well. The fix is to check the size with QFileInfo before reading anything. I will put a ceiling, kKeptSettingsMaxBytes, in the header at 64 KiB, far above a real file. Above that ceiling I rename the file with a ".too-large-" suffix plus a timestamp and return the default KeptSettings. Renaming instead of deleting means nothing is lost and the file can still be inspected, and the warning in logPlatform records where it went. The timestamp keeps a second set-aside file from colliding with an earlier one, probably.

The check is a strict greater-than, so a file of exactly the limit is still read. A missing file reports size 0 and goes down the normal path. The test writes a file with valid keys, such as sound=false, padded past the limit. It checks that the result equals a default KeptSettings, that the original path no longer exists, and that exactly one tabidori.conf.too-large-* file is left, which it then removes.